The test for parallel kestrig runs leaving timing.cfg whole fails spuriously when the test directory is on NFS. The final check on the directory's contents sometimes finds a stray .nfsXXXX entry alongside in.txt and timing.cfg, because the NFS client removes it only after a short delay. When the test does fail for real, its messages are too thin to diagnose: they give no torn content and no error output from the failing runs. The test should tolerate that NFS behaviour and report enough to explain a genuine failure.

Today `files_in` lists the directory once and returns every name. The parallel-runs test compares that set with exactly in.txt and timing.cfg. On an NFS mount, when one run replaces timing.cfg while another still has the old file open, the client renames the old file to a .nfs-prefixed name. It unlinks that name only when the last holder closes it, and it does so with a call it does not wait on. So right after all processes finish, the directory can still briefly hold such an entry, and the set comparison fails even though kestrig did nothing wrong.

I don't want to filter out .nfs names outright, because a leftover that never goes away would then be hidden. Instead I'll rescan: if any name starts with ".nfs", sleep 20 ms with `usleep` and list again. I stop once no such name remains, or after 100 retries, about two seconds, and then return whatever is there. A persistent leftover still fails the comparison. A directory without .nfs names returns on the first pass, as it does now. I should check that `usleep`'s header, probably unistd.h, is already included, and that the build uses C++20 for `starts_with`.

I also want better diagnostics in the same test. The torn-read counter should keep the text of the first torn read and print it in the final `EXPECT_EQ(torn, 0)` message. Each finished process's stderr should go into the status expectation, so a nonzero exit explains itself. The assertions themselves stay the same: zero torn reads, status 0, timing.cfg matching one of the known texts each round, and exactly two files left at the end.